An export fills whatever file sits under the template's name. If that file is empty, the office takes it as a new blank workbook. If it is some other workbook, or a template whose labels were lost, it is just as readily opened, filled and saved as the report. Such a template should be refused as a failure before anything is written from it.

Today LibreOfficeSpreadsheet::open checks that the path is a file and, in Normal mode, clears a stale lock. Then it loads the file. Nothing looks at what the file holds. SpreadsheetSession::exportWorkbook calls open with OpenMode::Template and goes straight on to activate, set the author and fill. A zero-byte file gets past open with no error, because the office treats it as a new workbook. I'll refuse a size of zero in open itself, since that can never be a workbook in any mode. The form check goes in a separate openTemplate. It takes the fixed texts the export request declares, opens as a template, then reads each cell on the active sheet and needs text equal to the expected string after trimming.

The base Spreadsheet gets a default openTemplate that ignores the form, so other backends keep working. The Export struct then carries the form, and the session calls openTemplate. Tests should cover an empty template, a number where a label belongs, a label with blanks around it (accepted), and a correct template that still exports.